The failed-write suite asserts that a permission-denied error (EACCES) on creating the temp file refuses update, add and remove and leaves the file intact. That error is no longer meant to fall under this every-step-before-rename expectation, so the suite should stop asserting it. Every other fault case should stay covered.

EveryStepBeforeTheRename instantiates FailedWriteTest with a list of Fault values, each naming a WriteStep, the call number to fail on, an errno and a label. For each one, UpdateAddAndRemoveAreRefusedAndTheFileStays checks that the operations are refused and the file is unchanged. CreateTemp appears twice at call 1: once with EROFS ("CreateReadOnly") and once with EACCES ("CreateDenied"). The EACCES case no longer matches the outcome this suite asserts. If it stays in the list, the suite either fails or pins behaviour we no longer want.

So I'm dropping only the CreateDenied entry. I'm not loosening the shared test body, because the other faults still need the strict refuse-and-keep-the-file check. CreateReadOnly still covers a CreateTemp failure at the first call, and the Write faults on pieces 1 to 3 stay as they are. Permission-denied probably needs its own test that states its intended result. I still need to check whether one exists or has to be written, so EACCES at temp creation doesn't end up untested.